Send profiles whose id has four or more digits are shown with the id run into the description. The profile picked in the list is then read back wrong, so a terminal saves and shows the wrong profile. Any whole-number id should show and save as itself. A row whose id is null, text or fractional should be left out of the list, with a note in the trace, instead of becoming a false profile.

Today readProfiles takes rs.field("idperfil").toInt() for every row, whatever the id holds. profileEntry pads the id with blanks to three characters but adds nothing to a longer one, so 1234 runs into its description. profileId then gets the id back from the entry by reading its first three characters. Any id longer than three characters, or any negative id past two digits, cannot come back intact that way. A better parse of the entry text would still be guessing. The list should instead keep each entry's id beside it, so profileId goes away and the text is only for display. That means the terminal panel, and any other caller of profileId, needs a look so it stores and looks up the kept id.

In profileEntry, an id longer than three characters gets one blank after it. While reading profiles, I check each id with optionalInt. When there is no whole number, I skip the row and write a trace note naming the value: "nulo" for a null, otherwise an excerpt of its text. Tests should cover the 1234 and -7 entries. They should check that null, 'x' and 2.5 rows are dropped with three notes, in order. They should also check a 1234 profile through the panel: saved as "1234" and selected again when the terminal is entered.